Today the only way to react to a platform Event is to block a thread in Wait. Work items that wait on an event, for example in a thread pool, need notification when it becomes set without tying up a thread, and it must still consume auto-reset events correctly.

Right now Event holds a mutex, a condition_variable, a manualReset_ flag and set_, and Wait blocks on the condition variable until set or timeout, clearing set_ for an auto-reset event. A waiting work item has no thread to block, so I want a one-shot callback stored on the event, an observer_ std::function, which means including <functional>. Arming when the event is already set fires the callback immediately on the caller's thread. Otherwise the setter runs it. For an auto-reset event, the firing has to count as the consuming wait, so set_ gets cleared and no blocked Wait also wakes for that signal. I keep a single observer slot, and arming again replaces the old one. That is simpler than a list and enough for one work item per event.

The callback must run outside mutex_, because it may touch the event again. So under the lock I move observer_ out and set it empty, then unlock and call it. DisarmObserver returns whether an observer was still pending. That tells cancellation code for certain whether the callback will never run. The Set path in the implementation needs the same handling. Tests should cover: arming on a set event fires at once; auto-reset is consumed by the observer; manual-reset stays set; the callback fires only once; disarm after firing returns false; re-arming replaces the old callback.